With compression on and no user hook, the built-in Flate compression still goes through the stream-based hook path. Each content stream is copied into a stream, compressed through stream callbacks, and copied back. That costs copies and indirection for nothing. The built-in compressor should run on the bytes directly. A user-set OnCompress hook must keep working as before, still taking precedence, on both the inline and the background-worker paths.

Today TDocWriter stores a TCompressEvent as FHook. Encode calls RunCompressHook, which wraps the data in streams, calls the hook and copies the output back into Scratch. TCompressor's workers do the same in RunOldest. HookOf in the document code returns either the user's OnCompress or kdpdf::FlateCompressHook. So even the built-in Flate compressor is forced through the TStream-shaped interface. The root cause is that the writer only knows the hook type.

I want the writer and compressor to hold a byte-level callable instead: data in, encoded string and method out. I'll call it TStreamEncoder and declare it in the compressor header. TDocWriter.h then includes detail/Compressor.h and drops its forward declaration of TCompressor. A HookEncoder adapter turns a user hook into an encoder by calling RunCompressHook, and it returns an empty encoder for an empty hook. That keeps the FEncoder truthiness checks meaning "no compression". EncoderOf returns a lambda calling kdpdf::FlateCompress directly for FlateLevel > 0. It leaves Method alone, presumably already preset to the Flate filter. I adapt at the boundary rather than teaching the writer two kinds of callback, so Encode and the workers stay single-path.

The DocWriter tests construct writers with hooks, so they must wrap them in HookEncoder. The worker-error test should still show that an exception thrown from the hook on a background thread surfaces when the page is written.